When a layer's conductivity falls with temperature, the nonlinear conduction solve can run away. Today it stops only once the conductivity or the temperature rise becomes infinite or NaN. If the conductivity instead drops to zero or below in a cell that normally conducts, the solve keeps going. That cell is then quietly cut out of the body, and the result can still be reported as converged. A NaN change between iterations can also pass as "no change". Runaway cases like these should be reported as not converged, never returned as a believable temperature field.

Right now the fixed-point loop in SolveConduction recomputes cell conductivity from the current RiseK on each iteration. AllFinite stops the loop only when a rise or a conductivity is non-finite. A conductivity that has collapsed to zero, or gone negative, is still finite, so it passes. The linear solve then treats that cell as an insulator, which changes the shape of the body without any warning. Separately, LargestChange uses std::max(change, fabs(...)). With a NaN difference that call returns the earlier value, so a NaN step can look like a small change and let the convergence test pass. Also, once the loop reports Converged, the conductivity stored in the solution is never checked at all.

I don't want to reject every zero conductivity. Some cells are probably meant to carry none, such as empty regions. So I need each cell's conductivity at zero rise as a reference. I get that by calling CellConductivity once, before the loop, with a vector of zeros, and I call the result atBase. A cell counts as part of the body if its base value is above zero. For those cells the check requires conductivity[c] > 0.0, written as a negated comparison so that a NaN also fails. Cells with zero base conductivity still only have to be finite. The check is renamed AllUsable, since it now tests more than finiteness.

In LargestChange, I replace the max with "if not (difference <= change) then take difference". That keeps a NaN only if it comes from the last cell, because any later difference replaces it (`!(difference <= NaN)` is true), so the convergence comparison can still miss a NaN, and that still needs a look. After the loop, when the status is Converged and the final conductivity is recomputed, I run the same check again. If it fails, the status becomes NotConverged, because the last linear step can push the rise into a range where K vanishes. On the caller's side, the exact check should also refuse results whose source temperatures are non-finite.

For tests, I'd cover three cases. First, a stack with a strongly negative temperature coefficient B whose conductivity crosses zero while staying finite; it must come out NotConverged. Second, a constant stack (B == 0) that contains zero-conductivity cells; it must still converge. Third, LargestChange must return NaN when either input vector contains a NaN.